collapse() builds its result list in the open while it walks the input. Signal handlers run periodically during that walk, and a handler can reach the half-built list through the garbage collector (for example gc.get_objects()), read a partial result, or even put it back into the data being walked. The leaves collected so far should stay out of reach of any Python code until the walk is finished, and only a complete result should ever become visible. This must not cost an extra copy or a second buffer for large results, and the output must stay the same.

Today collapse_body creates the result with new_list(0) before the walk starts and calls list_append for every leaf it meets. The walk checks signals every so often through SignalStride and check_signals, and any handler that runs there sees an ordinary, tracked list object filling up. It can inspect it, mutate it, or hand it back to collapse by adding it to a container that is still being walked. None of that can happen unless the list exists during the walk, so the cure is to create it only at the very end.

I keep the leaves in a small private buffer that holds its own reference to each one, as a raw PyObject array allocated with PyMem_Realloc. The alternatives the code suggests are a std::vector of Ref, or an untracked list that gets copied at the end. Both mean a second block of memory and an O(n) copy, and for a large result that is a real cost. If instead I grow the buffer with PyMem, using the same kind of headroom a list's own item array gets, the final list can simply adopt it. I create an empty list, point its ob_item at my array, set allocated to my capacity and set the size. This relies on new_list(0) giving a list with no item block of its own, and that still needs a check. Creating that list can trigger a collection and run Python code, but at that moment the leaves are still private. Nothing runs between its creation and the hand-over.

The edge cases are growth and failure. I check capacity times the pointer size against PY_SSIZE_T_MAX before reallocating, and I treat a failed realloc as PyErr_NoMemory followed by fail_fetched. On every early return (a reference-cycle ValueError, a signal exception, or an out-of-memory error) the destructor decrefs each held leaf and frees the array. A decref can run arbitrary code, but the array is still ours until it is freed, so that is fine. After the hand-over I reset the pointer and counts, so the destructor does nothing. An empty walk leaves items_ null and yields a plain empty list.

Tests should confirm three things. First, a signal handler that scans gc.get_objects() during a long collapse never finds a partial result. Second, the output order and contents are unchanged, including for empty input and for results large enough to grow the buffer many times. Third, the reference counts of leaves come back to where they were after both success and an error raised partway through.